Block reads from an image file go through the stream's own buffer, which is handed over with a buffer-setting call before the file opens. Whether and how the standard library uses that buffer is up to the implementation, and every read still goes through the stream's bookkeeping. Dozens of workers each read a block every few milliseconds, so reading ahead should be something we control and can rely on, with each block costing one copy. Reads must still return fewer bytes than asked when a disk error occurs, and rewinding or closing must not return stale data.

Today `open` gives the ifstream a 64 KiB `char` buffer through `pubsetbuf` before opening the file. `read` then calls `m_file.read` straight into the caller's span and returns `gcount()`. If the stream goes `bad()`, it never reports a full block: it returns the count when that is short, and otherwise one byte less than asked. The read-ahead works only if the library honours `pubsetbuf`, which the standard leaves to the implementation, and even then each call passes through the stream's internals.

I will make the stream unbuffered with `pubsetbuf(nullptr, 0)` before open and keep the read-ahead myself. The array becomes `uint8_t`, allocated with `make_unique_for_overwrite` so its 64 KiB are not zeroed. Two indices track it: `m_next` for the first unread byte and `m_end` for one past the last held byte. `read` copies from the array and calls a private `refill` whenever the array runs dry, stopping when the span is full or `refill` yields nothing. `refill` reads up to `kReadAheadBytes` and trusts `gcount()` only if the stream is not `bad()`. After an error the array is empty, so the read ends short at the point where that fill began, and the bytes from earlier fills still count. This replaces the "size minus one" rule with something simpler to reason about. An empty span returns 0 without touching the file, because the loop condition fails first. A short final fill at end of file gives the bytes it got, and the next fill returns zero.

The stream's position now runs ahead of what callers have consumed. So `close` and `seekToStart` have to reset both indices, or a rewind would hand back leftover bytes. `length()` probably seeks and still needs a look to make sure it leaves the stream where reads expect it. So does `open` if it can run without a prior `close`. The header gains the indices, `refill` and a comment explaining why the stream is unbuffered.

Tests should read a file in block sizes that straddle the 64 KiB boundary and compare the bytes. They should rewind after a partial read and expect data from offset zero. They should check that close followed by reopen starts clean, and that an empty span returns 0 without consuming anything.